Every decoder error is captioned "S format decoder", including errors in Intel HEX and ELF files, which confuses users. A file read with warnings, such as a missing end record, is used with no notice at all. Errors should name the reader that failed and include any warnings. Warnings should be shown to the user, and in batch mode they should show up in NG results.

Today ShowDecodeError passes a hard-coded caption to the message box (kDecoderCaption). In batch mode it writes "S format decoder " + text, or "file open error S format decoder" when the file cannot be opened. So a record type error in app.hex reads as an S-format error. I will take the caption from DecoderCaption(result.format) instead. I will also join result.warnings into the error text, so that a name implying another format, or a missing end record, helps explain the error. The interactive box keeps its "File:" line, and batch mode appends the warnings after the caption text.

I am adding ShowDecodeWarnings for reads that succeed but carry warnings. It shows a box with an exclamation icon, which in batch mode becomes a line on standard error, and the run goes on. In batch mode it also returns one summary line, which WriterDialog stores and appends to every NG result file while "OK" stays exact. DecodeFailed must clear the stored line first so an earlier read's warning does not linger. Tests should pin down the per-format captions, the icon and text of the warning box, the NG line in the result file, an unchanged "OK", and no box at all for a file that has its end record.